The report preview window has two problems. First, while a long "全打" (print all) job runs, the 全打 and 单页 buttons stay clickable. Clicks are processed between pages so that 停止 can stop the job, which means a user can start a second print inside the first. Second, on systems with no window manager to maximise it, the preview opens at whatever size its layout asks for and may not fill or fit the screen. The wanted behaviour is that printing cannot be started twice, and that the preview takes the whole screen even where maximising has no effect.

Today PrintAll enables btnStop_, sets PrintForQvReportPreview and calls report_.Print(true). Print probably keeps the event loop running between pages, because 停止 has to be able to end a long job. That same loop also delivers clicks on btnPrint and btnPrintOne, so PrintAll or PrintOne can be re-entered while the outer job is still on the stack. The add() helper already returns the button it creates, as btnStop_ shows, so I can keep btnPrint_ and btnPrintOne_ as members next to btnStop_ in the header. Then I disable both around the call to Print and enable them again afterwards. I keep the event loop running rather than blocking input, because blocking input would also stop 停止 from working. Whether PrintOne needs the same guard is worth a look. This change only guards the whole-report path.

For the window size, the constructor currently only sets Qt::WindowMaximized, and without a window manager that state changes nothing. The screen-fitting helpers in the ScreenFit header are RoomOnScreen and FitOnScreen, and FitOnScreen is being used for the voucher designer as well. I resize the preview to the room the screen offers and fit it there, then still request the maximised state so that a window manager can take over when one is present.

A test should install a PDF print service that counts pages and records whether the job finished or was aborted. It prints a report long enough to run to thousands of pages and clicks 停止 from a queued timer at an early page. It should check three things: that both print buttons are disabled at every new page, that both are enabled again after the click returns, and that 停止 ends up disabled afterwards. It should also check that the job was aborted within a page of the stop.